The deploy test's catalogue fixture builds its unit lines from bare column numbers. It uses 4 for the equipment code, 9 for armour, 87 for the shield and 17 + 10·k for weapon slots, through a local helper that patches a default line held in a map. Other test files now describe catalogue columns by name through the shared test support, so this file is the odd one out. Its fixture is hard to read and easy to get wrong. I want it to state which fields it sets by name, the same way the other catalogue tests do, with the same units as before.

Today the deploy test defines two helpers of its own. Unit takes the shared test::UnitLine(msNo, army, name, weight) string, splits it on commas and overwrites entries from a std::map<int, QString>. PutWeapon writes a weapon's ten columns at index 17 + 10·k. CatalogueLines uses them to build ヴェルデ with columns 4, 9 and 87 and five weapons, ジェネラル with columns 8, 9, 12 and 16, and a plain ザルガ. A reader has to know the column layout to see that 8 is HP or 16 is repair.

The shared support is changing. The four-argument UnitLine string function goes away, and the other catalogue tests move to a test::UnitLine object keyed by Col names (MsNo, Army, Name, EquipCode, Armor, Move and so on) with Weapon(k, columns) and Text(). This file's Unit helper depends on the old string function, so it has to move as well. The cleanest move is to stop keeping a private copy of the column arithmetic.

I'll use test::ProgramUnit(msNo, army, name, weight). It is probably the named-column counterpart of the old four-argument default line, carrying the same filler fields. I chain Set(Col::…, text) and Weapon(k, …) on it. I could instead keep the map and swap only the integers for Col values. That would still leave a second copy of the weapon offset logic here. The chained builder puts that knowledge in one place, the support code. The <map> include and the local Unit and PutWeapon helpers then become unnecessary. A using test::Col keeps the calls short.

The mapping has to be exact, or the tests silently change meaning. For ヴェルデ, 4 becomes EquipCode, 9 Armor and 87 Shield. For ジェネラル, 8 becomes Hp, 9 Armor, 12 Move and 16 Repair. I need to confirm in the support header that Repair really is column 16, and that Weapon(k) writes the same ten slots starting at 17 + 10·k as PutWeapon did. The weapon lambda stays the same, so the ten values per slot are unchanged. ザルガ keeps only the defaults. One thing still needs a look: CatalogueLines returns a QStringList, so the builder objects must convert to QString on their own. Either ProgramUnit returns something convertible or I need an explicit Text() call. I'll check which before relying on brace initialisation.

If ProgramUnit's defaults differ at all from the old UnitLine string, a deploy assertion about load, armour or weapons could shift. So I'll compare its default fields against the old list: "-", "00", the img path, 1, 300, 10, 15, 10, 地上3, 40, 0, －, 150, the ライフル weapon, nd padding and the trailing －.

No new test is needed. The existing DeployTest cases are the check. They should pass unchanged, which shows that ヴェルデ's shield, armour 10.3, its fixed and optional weapons and the detach row still load as before, and that ジェネラル keeps HP 250, armour 8, 宇宙4 movement and repair 90.